The layout test's list of required tags is out of date. It still insists that the qiv_target window holds a ModularityTable listbox and that the qiv_comparison window holds a ComparisonTable listbox. The actions probably no longer look up those two controls, so the test either fails or checks for controls that nothing uses. The list should name only the tags the actions actually need. The table is also one entry per line and long to read, and it should be more compact so that it matches how similar tables in the tests are laid out.

The kRequired table pairs each tag the actions look for with the window that must hold it and the kind of control it should be. The EveryRequiredTagIsInItsWindowOnce test walks this table and checks each entry. Today the table has entries for Qiv_proto, qiv_subset, qiv_back, qiv_target and qiv_comparison. It ends with two listbox entries, ModularityTable in qiv_target and ComparisonTable in qiv_comparison. Those two listboxes are probably no longer something the actions depend on. I infer this because the colour-mapping tests for correlations are being reworked alongside, which hints that those tables are now shown some other way. I still need to confirm in the action code that nothing looks either tag up before I drop them.

I could keep the controls in the layouts just so the test passes. That would preserve dead widgets and hide the real contract, so I'd rather make the table state what the actions need. Once these two entries are dropped, qiv_comparison has no required tags left. I should check whether the test, or anything else, asserts that every listed window appears at least once, because that window may then go unchecked. I should also check whether the test complains about extra tags that are still in a layout but absent from the table. From its name it probably counts only the required ones, so any leftover listbox would stay harmless.

The remaining twenty entries keep the same window, tag and kind, and I'm only packing them two per line with aligned columns. The correlation test's rows get manual grouping under clang-format off guards. This table has no guard, so the two-column layout has to be what the formatter produces on its own, and I'll run it to make sure it stays stable. The test should still pin down that each remaining tag appears exactly once, in its named window, as the stated kind of control.